Several places look up a column's position by name and throw "no column …" when it is missing. Each one repeats the same check and message. Callers that need the columns of a sold-key row also build a throwaway column set from the row's names. The lookup and the failure should be written once, and a row should expose its own columns so callers can read them directly.

Today `RowColumns::indexOf` returns -1 for a missing name. `Cursor::column` turns that into a `std::logic_error` with "no column " plus the name, and the same few lines are copied into a free `column` helper and into `ItemColumns`' constructor. I'll put that once on `RowColumns` as `position`, returning `std::size_t`, and have all three call it. Callers of `indexOf` that treat a missing column as a normal case keep using it. `Row::names` returns the names of `columns_`, or a static empty vector when a row has none. The sold-key callers wrap those names in a fresh `RowColumns{names, {}}`, which copies the names and leaves the types empty.

I'll add `Row::columns()` returning the shared `RowColumns` itself. A static empty `RowColumns` covers a row with no columns, and `names()` becomes a call through it, so it behaves as before. Callers then pass `sold.front().item.columns()` directly. The ItemColumns file no longer needs `<stdexcept>`. A test should check that `position` throws `std::logic_error` for an unknown name and ignores case the way `indexOf` does. It should also check that `columns()` on an empty row gives no names.